Statements that record bind or substitution variables should still count as plain nodes. Each variable value owns a heap string for its name, so the statement cannot count those values as children that hold nothing. It is then charged as a statement holding more.

TLzValue keeps ValueName as a WideString. The statement's counting code cannot treat such a value as a child that needs no destructor. So CountedPartsWith gives up whenever ComponentCount() differs from the class's own children, and the variables recorded during the parse do make it differ. I am changing ValueName to TLzNearText, so the name sits beside the node. The value then gets NeedsNoDestructor, which checks both ValueName and ValueStr. For the accessor in this file, that means reading ValueName through Get() and no longer using the field as a BSTR source directly.

A value whose own text lands on the heap must still fail the check. The count should accept extra children only when Params or SubstitutionVars is made. Tests should pin down three things: a statement with parsed variables counts as plain, setting a non-empty ValueStr reports a gain to the owning statement, and the automation wrapper still returns the same ValueName text.